Opening a series file that a spreadsheet saved as "Unicode text" gives nonsense today. The file is UTF-16 with a byte-order mark, but it is read as UTF-8 or as the Cyrillic code page, so the mark turns into "яю" and the data comes out mangled. Such a file should read exactly as the same text saved in UTF-8 does, in both byte orders.

When a file has a column of years beside the values, the import should also notice it. Consecutive years should give the series its first year. Years with gaps, repeats or a wrong order should be reported to the user, who then decides whether to import the values without the years.

Today DecodeSeriesFile drops a UTF-8 mark and then checks for valid UTF-8. If the check fails it reads the bytes as the Windows Cyrillic code page. A UTF-16 file starting with FF FE never gets past that, so each byte becomes a Cyrillic letter or a control byte. The old test even pins this down, expecting "яю1". The cause is that nothing looks at the first two bytes for a UTF-16 mark. So before the UTF-8 handling I check for FF FE or FE FF, take the mark off, and convert the rest with a new FromUtf16. The first byte being FE tells me the order is big-endian.

Auto-detecting UTF-16 without a mark, for example from the share of zero bytes, is the other option. I would rather not, because a short Cyrillic file could be misread that way. The export writes a mark, so relying on the mark is enough. The converter reads 16-bit units in the chosen byte order. A high surrogate followed by a low one becomes one code point above 0xFFFF. A lone surrogate, or an odd last byte, becomes U+FFFD. I want a replacement character there, not silent loss, so that the run stops on that line and the user sees where the file is damaged. AppendUtf8 probably covers only the BMP, so I write the four-byte form myself for code points from 0x10000 up. The surrogate pairing needs i + 3 < size to be sure the low unit exists.

For the years, FindYearColumn scans the columns other than the value column, in order. It skips the header row when asked, and takes the first column whose every data cell is one to four digits with a value from 1000 to 2999. An empty cell or any non-digit rules the column out, and so does a table with no data rows. From that column I record firstYear as the first row's year, not the smallest, because the pane starts from the top. ordered holds only if each year is exactly one more than the year above it. From a sorted copy I list the repeated years, each once, and the years missing between the least and the greatest. Consecutive() means all three are clean.

The Qt side now returns an ImportedSeries carrying a name, the lines and an optional first year. When the user has picked a column and a year column exists, consecutive years set firstYear. Otherwise I ask a yes/cancel question that lists the missing and repeated years, or says the years are out of order, and I cancel unless the answer is Yes. The header declares YearColumn and <optional>, and the DecodeSeriesFile comment now mentions UTF-16. ReadSeriesFileLines stays as a thin wrapper. The callers of ReadSeriesFile still need a look to use the name and the first year.

Tests need to pin these down. UTF-16 text in both byte orders, including a non-BMP character, must decode to the same UTF-8 string and import to the same lines. The FF FE case with an odd trailing byte must now give "1" plus U+FFFD instead of "яю1". Year cases should cover a clean run, gaps, a repeat, a reversed order, a non-numeric cell, small numbers that are not years, and a year column to the right of the values. Each case should also check that Consecutive() agrees with the three fields.